Tables (ACAD_TABLE) cannot go through DXF today. They file to DWG, but a DXF read or write of a drawing that holds one either fails or loses the table's content. The table should read and write its standard AcDbTable groups: size, row heights, column widths, per-cell text, merges and cell overrides. Groups it does not understand from other writers should survive a read and write unchanged, so tables are not lost or altered in a DXF round trip.

AcDbTable derives from AcDbBlockReference and overrides only dwgInFields and dwgOutFields. Now that AcDbBlockReference is getting its own dxfInFields and dxfOutFields, a table would write only the block reference part and drop everything it holds: row heights, column widths, cells, merges, style, flow, margins and the title and header flags. I'm overriding both DXF methods. They write the base groups, then a "100 AcDbTable" subclass. I'm also adding a private vhostDxfOutModel that writes that subclass from the model: version, the 342 style, the 343 block, direction, row and column counts, 141/142 sizes, and then each cell in row order. A covered cell gets 173=1 and zero spans. The merge's top-left cell carries 175/176. The 91 override mask is set from the same per-cell conditions that decide whether 7, 140 and 170 are written. The table-level 70/40/41/280/281 groups are written only when they are set.

The model covers only part of what real writers emit. Cell value blocks (301…304) and other unknown groups have to be skipped on read. Rebuilding output purely from the model would then change files nobody edited. So a table read from a file keeps its groups and writes them back exactly until something it models changes. It also uses the block it was read with instead of regenerating it while the table is not stale. The output written from the model can probably be compared against those kept groups through a memory filer. Tests should pin down that an untouched table round-trips exactly, and that an edit makes it write the model. They should also check merge spans versus covered cells, text split into 2…1 chunks, and block cells that write no text.